Two cases in two-way sync with history go wrong. First, when one side turns up empty but the other side still has a folder whose contents are all filtered out, that folder's absence is treated as a deletion to carry over. It should be held back like any other deletion from a side that looks emptied, and the rest of the run should be held back with it. Second, when a file is replaced by an unreadable folder and then by a file again, the first file's agreed entry is kept too long. Its deletion should count as settled. Both cases corrupt the recorded history or lose data.

The per-path check that marks a folder as Loose returns early for folders the filters leave out. That early return happens before anything considers whether the side missing the folder is one that came up empty. A folder the name filters do not exclude, but whose items are all filtered, can therefore be missing on an emptied side without triggering the hold. The other side still holds it, so the sync would propagate the deletion. Emptiness is exactly the situation where a deletion should be held back.

To fix this, I set v.Holds = s before the early return. The conditions are: the path is not NameFiltered, there is history_, there is a last agreed entry b, side s lacks the item while side 1 - s has it, Emptied(s, sides) is true, the direction option is sdBothWays, and "del" is on. Setting it before the return matters because otherwise filtered folders never reach the later logic. Only one s can match, because the side test is asymmetric. I keep the !NameFiltered guard because a folder excluded by its own name is no deletion candidate at all. The hold then stops the rest of the run, as it already does for other emptied-side deletions.

The second problem is in the `kept` computation. An agreed entry b survives if some tree in `before` has an item of the same Dir kind at the path. Consider the sequence where a file becomes an unread folder and then a file again. The earlier state carried a file, so the old file entry keeps matching even though that file is long gone and its deletion went through. The right question is whether either side holds that kind after the run. So I switch the scan to `after` and update the comment to match. The v.Unseen escape stays, so unreadable content still keeps its entries.

I add two regressions. The first swaps b for an unread folder and back, and must end with the first file's deletion settled. The second moves a hidden folder under include filtering, then deletes it on a side that otherwise ends up empty while the left side gains content. It must show the deletion and the other changes held back.